Saving goes wrong with some file names. A name with a "$" in it, such as "$HOME.csv", gets expanded as an environment variable, so the file lands somewhere other than where the user asked. When the chosen name exists and the user picks Rename, a two-part extension is split: "x.extraction.csv" becomes "x.extraction(1).csv", which the "*.extraction.csv" filter then hides. A typed name also does not get the extension of the file type picked in the chooser. Names should be taken literally. The number should go before the whole extension. The saved file should carry the extension of the chosen type.

Right now `Normalised` calls `wxFileName::Normalize` with `wxPATH_NORM_ENV_VARS` alongside dots, tilde, absolute, long names and shortcuts. Any "$NAME" of a set variable (or "%NAME%" on Windows) in a typed path gets substituted, so "/data/$HOME.csv" no longer names a file called "$HOME.csv". I want names taken literally, so I drop that flag and keep the rest. The comment above `Normalised` and the header paragraph on path parts both need to say so. This changes one existing expectation in the Linux path-parts test: "$HALVORIX_TEST_FOLDER/out.gpx" becomes a relative folder under the working folder. I'll add cases with "$" in the name, in the extension and in a "%…%" folder.

`NumberedFileName` currently takes `file.GetName()` and appends "(i)". Because wxFileName treats only the text after the last dot as the extension, the number always lands before that dot. For "x.extraction.csv" that gives "x.extraction(1).csv", which no longer matches "*.extraction.csv". The function can't know which multi-part extension matters, so I give it an optional `extension` argument. When the full name ends with "." plus that extension after a non-empty stem, the number goes before it. Otherwise the old last-dot rule stands. I switch to `SetFullName` so stem, number and ending are assembled explicitly. There is an edge case: "a.b.c" with extension "a.b.c" has an empty stem, so it falls back to "a.b(1).c". An extension the name doesn't carry, like "kml" for a csv name, is also ignored. The existing call sites keep the default empty argument and behave as before.

Next is the chooser's type. I need the extensions a wildcard's type names. I parse the wildcard with `wxParseCommonDialogsFilter`, which needs `wx/filefn.h`. Then I split the type's filter on ';' and accept only patterns of the form "*.ext" with no further wildcard characters. So "*.*" names nothing, and an index out of range names nothing, including the -1 that GTK reports when no type is chosen. In all those cases the path is returned unchanged.

When the name already ends with one of the chosen type's extensions, it stays. When it carries another type's extension, I replace that one, choosing the longest extension the wildcard knows so "maplist.txt" wins over "txt". Otherwise I add the first extension. I don't just append blindly, because "x.maplist" under a "*.maplist.txt" type would become "x.maplist.maplist.txt". So I count how many trailing dot-separated parts match the first or last parts of the extension, case-insensitively, strip them, and then append. A leading-dot name like ".csv" has no non-empty stem, so it isn't stripped. A trailing dot ("x.csv.") stops the match.

Knowing the longest wildcard extension a name carries also gives me two more things. One is the extension to hand to `NumberedFileName` on Rename. The other is a way to find a type index for a proposed name, which is probably for preselecting the chooser's type. `ChooseOutFile` still needs to be wired to use these. The header comment already describes that, and I need to check its body. There is also a separate `NameOf` in the register search code, but it is file-local and unrelated.

Tests should pin down several things. The numbering table: "x(1).extraction.csv", "x.extraction(1).csv" for "csv", empty and "kml", "plain(1)", "a(1).b.c" and "a.b(1).c". Type extensions over a realistic map wildcard, including the multi-pattern "*.json;*.geojson", "*.*", past-the-end and -1. Adding or replacing extensions, covering the "x.maplist" to "x.maplist.txt" case and names in another case. And the type index lookup.